On Windows, the walk below an extraction root reaches every file through the ANSI file calls in the system code page. An archive entry whose name is UTF-8, such as "Müller.txt", Greek or Japanese names, does not arrive under its own characters unless the code page can hold them. Walks need a way to take a UTF-8 relative path and create, replace or inspect the file under exactly those characters, on any code page. The test fixtures need to create and read such files by their real names, so each walk case can be checked against the file that actually exists.

The test fixtures handle paths only as narrow strings in the system code page. ReadFileBytes, WriteFileBytes and WriteTimeOf all go through CreateFileA-style calls. That is fine for ASCII names. But once a walk makes a file from a UTF-8 name through the wide calls, a fixture that reopens it by narrow path finds a different name, or nothing. The existing WalkBelow check builds dir.File("root\\") + relative, turns '/' into '\\', and reads it back with ReadFileBytes. That check cannot confirm that "日本.txt" landed as itself.

So I'm adding a small wide-path side to the fixtures. A local Widen helper converts with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and throws when it yields no characters. WidePathBelow widens the directory from CP_ACP, because directories come from TempDir in the code page like everywhere else in the fixtures, and widens the name from CP_UTF8. It then maps '/' to '\\' to match the walk's separator rule. AttributesWide, WriteFileBytesWide and ReadFileBytesWide are thin wrappers over GetFileAttributesW and CreateFileW. Write throws unless every byte is written, and read loops in 4096-byte pieces until ReadFile returns nothing. I'm keeping these as a parallel set rather than switching the existing helpers to wide. Most callers pass code-page paths, and changing them would mix up the two encodings.

One edge case: an empty string makes Widen throw, because MultiByteToWideChar returns zero units. Both the directory part (always followed by "\\") and the test names are non-empty, so that is acceptable. The tests should check several things. A nested UTF-8 path is created through made directories. A name longer in bytes than in UTF-16 units succeeds. One too long in units fails with ERROR_FILENAME_EXCED_RANGE. An existing "Müller.txt" gives ERROR_FILE_EXISTS, or is replaced under kWalkReplace. Each case that succeeds reads the file back by its wide name.